The simulated authority serves only the four authorisation and consultation services. Clients also need to test fiscal events (cancellation, cancellation by substitution) and the voiding of unused numbers. Scenario files should be able to steer these the same way: count their calls and force a protocol answer for an event or a voiding.

The scenario class counts calls per service in calls_, which is a fixed array of four longs, one per Service value. The service enum is gaining EventReception and NumberVoiding, so an array of four would be indexed out of range by the new services. Rather than bump the literal to six, I size it with kServiceCount, the count taken from kAllServices. Any later service then only needs to be added there. Zero-initialising with empty braces keeps the starting state at zero for every slot. This relies on kAllServices listing every enum value in enum order, which is how the per-service index probably works, so that mapping still needs a look.

The protocol override in ScenarioAction also takes on meaning for the new services. For an event it forces the retEvento, where 135, 136 and 155 register the event. For a voiding it forces the answer, where 102 voids the range. Both the header comment and the field comment should say so. Tests should pin that [call NFeRecepcaoEvento4 N] and [call NFeInutilizacao4 N] count independently of the other services. They should also check that a forced protocol of 135 or 102 has the documented effect.